The ledger tests duplicate their setup. More than one test file builds its own sample ledger entry from the same hard-coded fields (claude/codex, /w workspace, handoff path, fidelity "full"). At least one file also has its own lstat-based permission helper. Move this setup into one shared test helper so the tests stay consistent, and so a change to the entry shape only needs to be made in one place.

Right now this test file's `entry` helper calls `ledger_entry_new` with a literal set of fields, using a prompt hash of 64 'a' characters, and then overwrites `id`, `ts` and `status`. Its `mode_of` does an `lstat` inside an `EXPECT_EQ` and masks with 07777. The other ledger test has almost the same `entry`. The only differences are its prompt hash, "0123456789abcdef" followed by 48 'f', and its `line_of`, which appends a newline. I want a shared `ledger_fixture.h` with `test::sample_receipt` and `test::file_mode`, and both files should include it.

I'm keeping `entry`, `line_of` and `mode_of` as thin local wrappers rather than rewriting every call site. That keeps the churn small and leaves the assertions untouched. `sample_receipt` needs an optional hash argument. The default has to reproduce the 64-'a' value this file relied on, which I still need to confirm. `mode_of` now returns `unsigned` instead of `mode_t`, so comparisons against octal literals should still type-check, but the mode checks deserve a look. `file_mode` should still fail the test when `lstat` fails. The existing tests passing unchanged is the real check.